The JSON history report gives each figure's lasting changes only as steps. A drive that slowly wears, with the figures together declining along a line, is now judged as a trend, but the JSON says nothing of it. Scripts reading the report need the trend's span, its per-session rate and its total change, each with its interval.

In JsonReporter::WriteHistory, each figure's object holds an array of its shifts and then closes. The judgement now gives a figure an optional LevelTrend. It has `from` and `to` indices into the judged sessions, a session count, a per-session ratio with low and high bounds, and Total, TotalLow and TotalHigh methods. The JSON output does not carry any of this yet. I will add a "trend" object after the shifts array, and only when the trend is present. That way a figure without one keeps exactly the output it has today. `from` and `to` index the sessions, so I map them through view.sessions to session ids, as the shifts probably already do, rather than write raw indices. `sessions` is a size_t, so it needs a cast for Int.

I write the totals as the methods compute them rather than working them out again in the reporter. That keeps them the same as what the check findings report. A test should pin down three things. The key is absent when there is no trend. The session ids are right. The per-session and total bounds bracket their point values.